The board's value check for the "Rate" key keeps its own list of supported rates (8, 16, 32, 48 kHz) and its own 1000 Hz band rule. The SRC mode code, the test harness and the converter's header carry the same list. If they drift, the board could accept a rate the converter cannot handle. The board should accept exactly the rates the converter supports.

Today `_BSP_UAC_CheckValue` answers the Rate key with `isSupportedRate`. That walks `kRateBases` (8000, 16000, 32000, 48000) and accepts a value when `rate - base < kRateBandWidth` (1000), using an unsigned difference. So each band runs from the base up to 999 Hz above it, and a value below a base wraps to a huge number and fails. `srcRateAccepted` in the SRC mode code applies the same rule over its own kHz table. At the same time the mode code, the harness and the converter header are being moved onto one rate table in the converter header. Keeping a third private copy here defeats that. I also don't want to rebuild the band loop here on top of the header's rate table, because then the band rule would live in two places. So the check calls `srcRateAccepted` through `src_mode.h`, and the local table, band width and helper go away.

I still need to check that `srcRateAccepted` keeps its current declaration and band semantics wherever its definition ends up, since its old body leaves the mode file. The Channel branch and the default return of 0 for other keys stay as they are. A test should pin down these values for Rate: 7999 and 9000 rejected, 8000 and 8999 accepted, 48999 accepted and 49000 rejected, and 0 rejected.